Checking a picture folder prints nothing until every file is done, so on a large folder it looks stuck. Findings should appear as soon as they are known, and someone at a terminal should see how far the check has got. Output sent to a file or a pipe must stay clean.

Today CheckMain::Run calls CheckPictureFolder and waits for the whole TFolderReport. Only then does it loop over report.Findings with PrintLine and print the summary. Nothing reaches the user while the files are being checked. The folder check is also moving to run the named files on every core, and it now takes a TCheckListener. That listener is called on the calling thread, in report order, with each finding and with a done/total count. So I switch from looping over the finished report to a Finding callback that prints each line as it arrives. The summary stays where it is, after the check ends.

Progress is only for a person watching. I set the Progress callback only when isatty(STDERR_FILENO) is true, and write the "checking picture %1 of %2" text with PrintText(..., true), which I expect goes to stderr. Redirected output then never carries it. The status line is overwritten in place with "\r\033[K", and that raises an edge case: a finding printed in the middle would land on the progress line. So before each finding I clear the line, print the finding, then redraw the progress. When the check ends I clear it once more and forget it, so the summary starts on a clean line. A test should run the check with stderr not a terminal and confirm that stdout matches the old output exactly, in the same order, with no escape codes.